On Linux the program links libudev (and with it libsystemd and that library's compression and crypto dependencies) at load time. Every run pays for them, and the program cannot start at all on a system where libudev is missing. Only listing USB printers and unconnected rfcomm ports needs udev. Those libraries should be loaded only when a device list is actually asked for. If libudev cannot be loaded, the lists should still come out without those entries, and the user should be told why they are missing and which package to install.

Today the device-list code calls libudev directly. `DeviceNodes` creates a context with `udev_new`, builds an enumeration matched on subsystem and sysname, scans it, walks the entries with the `udev_list_entry_foreach` macro, and collects each device's devnode. The `UdevDeleter` frees each object with the matching `*_unref`. Because these are ordinary symbol references, the dynamic linker has to resolve libudev at startup. libudev brings libsystemd and its dependencies with it, even for runs that never list a port.

The fix is to open libudev at run time. The project now has a `SharedLibrary` helper, and the Bluetooth code uses it for sd-bus in the same way, so I will follow that pattern: an X-macro listing every udev function I call, and a struct that holds a `SharedLibrary` built from "libudev.so.1" with the package name "libudev1". The struct declares each function pointer as `decltype(&::name)`, so the types still come from the header, and resolves them all in its constructor. A function-local static, `LoadedUdev()`, creates it once, on first use only, so a run that never lists devices never opens the library. The header stays included for types and signatures, which costs nothing at link time. One catch is `udev_list_entry_foreach`: it is a macro that expands to calls of the real symbols. It has to become an explicit loop over the resolved `udev_enumerate_get_list_entry` and `udev_list_entry_get_next` pointers, or a hidden link-time reference would remain.

Failure handling: `DeviceNodes` checks `library.Usable()` first and returns an empty list if the library is not usable, matching the documented "nothing where udev cannot enumerate". The deleters also go through `LoadedUdev()`. That is fine, because they only run on pointers that were created through a usable library. The header comment for `DeviceNodes` should also say it returns nothing when udev is not installed.

Users need to know why entries are missing, so I will add `DeviceListProblem()`, which returns the library's `Problem()` text. That text presumably names the missing file and the package. The Windows implementation returns an empty string, since it never uses udev. `ListUsbPrinters` and `ListSerialPorts` trace the problem before they call `DeviceNodes`, so the trace explains an empty result. The `ports` command prints a warning to stderr after the listing, saying that USB printers and unconnected rfcomm ports are not listed, followed by the problem, and still exits OK. Missing udev is a degraded listing, not an error. Making the `ports` subcommand lazy fits the same aim of not doing work that is not needed, though how that helper behaves needs a look on its side.

I considered keeping the link and making the dependency weak, or splitting it into a plugin. The first is not portable across distributions, and the second is far heavier than a dozen function pointers. Resolving every function up front in the constructor also means a libudev missing a symbol counts as unusable as a whole, rather than failing halfway through an enumeration. That depends on `Usable()` reflecting resolve failures, which the `SharedLibrary` helper probably does.

For tests, the existing on-machine test that finds /dev/null under "mem"/"nul*" should also assert that `DeviceListProblem()` is empty. Where sysfs exists, that checks that libudev opened and every listed function resolved, which would catch a typo or a missing symbol in the macro list. The node assertions then confirm that the rewritten loop still enumerates correctly and returns nothing for a name that does not match.